The Win32 setup window does not yet support the newer pages: the licence page, the components page, and the finish page's option to run the program. Today the keyboard cannot reach the page's own controls. On a licence page, Next is disabled until the user accepts, so focus has nowhere useful to land. Ticking a check box or radio button on a page does not reach the wizard. Nothing launches the program after setup, even when the script names one. The wizard must be usable from the keyboard, and the "run after setup" choice must be carried out.

Right now `CreateWindows` creates the page area as a plain child with `WS_CLIPCHILDREN` and no extended style. Dialog-style navigation from the main window therefore stops at the area and never descends into the controls each page puts inside it. Tab, the arrow keys and mnemonic letters only move among the frame's own buttons. Marking the area `WS_EX_CONTROLPARENT` is the standard way to make the dialog manager treat its children as part of the tab order. It is cheaper and more predictable than forwarding keystrokes by hand from the area's window procedure.

`FocusDefaultButton` only acts when focus is lost. It gives focus to the default button if that button is enabled and the window is visible. On a licence page, Next is disabled until the user picks the accept radio, so today the function does nothing and the keyboard is stranded. I will keep the early return when focus is not lost or the window is hidden. If the default button is unusable, I will fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)` and focus the first tab stop, which will be the page's first control now that the area is a control parent. If that call returns null, nothing happens, which is the same as today.

Check boxes and radio buttons need their own route to the wizard. The wizard now records a `license_accept_` radio and a `finish_run` check box, and it has to react when they change: enable Next, or remember whether to run the program. I will add a third callback to the list the frame hands the control factory. It takes the control and its checked state and forwards them to `wizard_->ToggleClicked`. It is guarded on `wizard_` like the folder-tree callback, since messages can arrive before the wizard exists or after it is gone. The new argument sits between the tree callback and the text-cut logger, and its position must match the order the constructor expects.

Running the program belongs in `RunWizard`, after the worker is reset and the finaliser is started. I will ask `wizard_->ShouldRunAfter()`, which is probably false when no `runafter` line exists or the box is unticked. Then I will expand macros in `RunAfterProgram` and `RunAfterArguments`, since the script writes `$INSTDIR\...`. I will launch through `platform::StartAsDesktopUser` with the install directory as the working folder, so the program does not inherit the elevated setup token. The log records either "started" or "could not start" with the program path. A failed launch must not change the exit code, so `ExitCode()` is still returned unchanged. That needs includes for `engine/macros.h` and `platform/process.h`.

A test should check three things. First, that tabbing from Next reaches controls inside the page. Second, that on a licence page with Next disabled, focus lands on a page control and not on nothing. Third, that ticking the accept radio enables Next through the new callback. The stock-page walk already gives the scripted setup a licence, components and a `$INSTDIR\game.exe` run target, so it can check the expanded path the wizard would launch.